The laying sound lives in a separate module built beside the program. Nothing checks that this module actually loads and offers its sound-making entry point. If it is missing or broken, the game just stays silent and nobody notices. The platform tests should catch that.

The platform tests already check that a game file is found in the current directory and that termination signals arrive on the event loop. Nothing covers the sound module, though. The game presumably loads it at run time. If the build leaves it out or it fails to resolve, the program probably falls back to silence without any visible error, so the failure only shows up as "no sound". I want a test that looks for the module beside the test binary, at QCoreApplication::applicationDirPath(), and asserts that QLibrary::resolve finds the make-sound symbol in it.

To keep the file name and the symbol name in one place, I'll put them in a new header, platform/multimedia_sound.h, as SoundModule and MakeSoundSymbol. The loader code should then use those same names. The build also has to place the module next to the test executable, which still needs a look. The test only checks that the symbol resolves. It does not play any sound.